The record module's source no longer matches the project's formatting style. Short functions sit on one line, switch cases put their return on the label line, and the column tables pack several entries per line, which makes some lines too long. Related test and check-in sources show the same drift, so a formatting pass over the tree reports differences. The file should read the way the formatter lays it out. Then a formatting check is clean and later edits show only real changes, with no change in behaviour.

Right now `visitColumns` and `studentVisitColumns` list their `ColumnSpec` entries in packed rows, aligned by hand. `visitColumns` puts three per line, and with the wide Chinese header literals those rows run long. In `quickRange`, the `QuickRange::Today` case returns on the same line as its label. `chartByMonth` is written as a one-line function. The neighbouring check-in code and the tests follow the same compact habits. That suggests the style rules are probably narrower now and the code was never reformatted against them: a tighter column limit, no single-line function bodies, no short case labels, indented access specifiers, and sorted includes with a file's own header first.

I would rather run the formatter over the affected sources than hand-tune each spot. Hand edits would drift again, and the point is that the tool's output is the source of truth. So `visitColumns` ends up with two specs per line. `studentVisitColumns` keeps three per line but loses the extra alignment padding. `chartByMonth` gets its body on its own line, and the `Today` case moves its return onto its own line. Nothing semantic should move. Each table keeps its header strings, widths and order, and `chartByMonth` still compares `from.daysTo(to) + 1` against `MaxChartDays`. I need to check that the formatter does not reorder anything whose order matters. The include reshuffle in the history test is probably harmless, but it deserves a compile to confirm.

Since this is layout only, no new test is needed. The existing history, export and row-model tests should pass unchanged. Those tests pin down the column titles and order that a careless edit to these tables could break. The real guard is that the formatter reports no differences on a second run.